The play/view GUI tests have a fixture that loads the demo organ into a real, shown main frame. It carries its own copy of the setup and teardown: user path and settings, the pipes-file flag, writing the demo organ, creating the frame, recording menu commands, and destroying the frame afterwards. Other GUI test files need the same scaffolding. Share that demo-frame setup so these tests keep their behaviour without duplicating it, and so later fixes to it happen in one place.

Right now DemoPlayGui derives straight from the test base class. In SetUp it writes UserPath into the test settings store, opens the settings, clears the pipes-file-not-exist flag, writes the demo organ to a temp dir and asserts that this worked, and keeps the disposition path. It then creates and shows an OrgFrame and hooks RecordMenuCommands into a delivered vector. TearDown destroys the frame if GetMainFrame is still set and pumps events until it is gone. None of that is specific to playing. The only part that is specific is turning on the bass coupler source. I'll move the generic part into a shared DemoFrameFixture header that owns settings, dir, demoPath, frame and delivered. DemoPlayGui then derives from it, calls the base SetUp, and sets the bass coupler afterwards.

One edge case is the ASSERT_TRUE inside the base SetUp. When it fails it only returns from the base function, so the derived SetUp still runs. That derived part only touches g_orgConfig, and gtest skips the test body anyway, so that is fine. The base TearDown keeps the GetMainFrame null check, so a frame that was never created or was already destroyed is still handled. This file should include the new header in place of FrameTestSupport.h. The fixture header probably includes that itself, but I still need to check it, because Count and Pump here use PumpEventsUntil. Setting the coupler after the frame exists does not match the old order, which set it before the frame was created. The existing DemoPlayGui tests, such as the toolbar panic and bass-coupler-light test, should keep passing unchanged.